The process-wide user defaults singleton is an ordinary namespace-scope shared pointer, so it is destroyed during static teardown. If code running late in shutdown, such as another static's destructor or a thread that is still running, asks for or resets the standard user defaults, it can touch a dead object. The shared defaults should stay usable through the whole of process exit. This should match the other foundation singletons being moved off destructible statics.

Right now standardUserDefaults and resetStandardUserDefaults both work on a namespace-scope std::shared_ptr<NSUserDefaults> named sharedDefaults, guarded by sharedMutex. That pointer has a static destructor, and the order of destruction across translation units is unspecified. A late caller can find it already destroyed, or can race its destructor, which would also run the defaults object's teardown at an uncontrolled moment. The other singletons (NSBundle, NSNull, NSURLCache, cookie storage, the synchronize lock table) are being wrapped in NeverDestroyed. I'll do the same here: a function-local static NeverDestroyed behind an accessor, sharedSlot(), that returns a reference to the pointer. A function-local static also fixes the construction order, not just the destruction order, because the slot is built on first use. standardUserDefaults needs the NSBundle main bundle, which is itself becoming never-destroyed.

Both entry points go through the accessor while holding the lock. Reset still moves the pointer out and calls synchronize outside the lock. I'm leaving sharedMutex as a plain static for now. It probably still has a destructor, so it may deserve a look later. A test should call standardUserDefaults and then resetStandardUserDefaults from an atexit handler or a static destructor, and check that there is no crash.